Two things go wrong for controller scripts today. A script whose getSupportedMidiSysExIdString returns an empty string is meant to accept any device that answers the identity request, but it never binds. Also, what a script sends from controllerDeinit, such as turning its LEDs off, does not reach the device when the controllers stop or are rebuilt, so the lights stay on. Separately, scripts calling setAudioDevice should learn whether the host found a device among the candidates they passed. I want all three behaviours fixed and covered by the hardware-controller tests.

Right now the identity match in ZRControllerScript treats an empty identity string as matching nothing and falls back to the input names. That is the opposite of what an empty prefix should mean. A catch-all script written as "return ''" therefore never binds through the identity reply. I'm changing it so the empty string is a prefix of every reply, which is consistent with the prefix rule every other identity string follows. A special flag for "match all" would be more code and a second rule to explain. A script that doesn't define the function at all still has no identity string and keeps matching by input name. The script-level test will pin that split, and a script with an empty identity string leaves the names unread.

The goodbye problem is in teardown order. DestroyAll clears the instances slot and marks the view unused before deleting the controller. Any controllerDeinit that runs after that calls sendMidi(id, ...) against a slot that is already empty, so its output is probably dropped. I'm introducing destroySlot, which calls shutDownScript while the controller is still in the table and only then frees the slot and deletes it. shutDownScript closes the input and calls controllerDeinit once, and only if controllerInit ran. The HID rescan work needs destroySlot too, so I'm routing DestroyAll through it instead of duplicating the order.

The hardware test wires a memory transport with one source and one destination named "Pad". It writes a script whose controllerInit sends note 16 at 127 and whose controllerDeinit sends it at 0, then injects an identity reply. The test checks that the pad matched, that scriptIndex() is 0, and that exactly one "on" went out after a tick. Next it calls reinitializeAllConnectedControllers(true) and expects exactly one "off". That proves the deinit output reached the transport rather than being lost after the slot was cleared. It then injects a reply with different manufacturer bytes. The catch-all has to rebind on that too, and the count of "on" messages goes to two. Finally deinitControllers must produce the second "off". Counting exact messages, not just checking that something arrived, catches double deinit calls as well as missing ones.

For setAudioDevice, the FakeHost override currently discards its argument and returns true. I'm making it record each candidates string in a new audioDevices vector. It returns true only when the string contains "USB***", which stands in for a shell that found a device among the candidates. That gives the test both a hit and a miss.

The audio test loads a script directly through ZRControllerScript with defineFunctionCallback and calls a run function through callFunctionGetResultAsString. The script concatenates three calls: a candidate list containing USB***, a plain "Nothing", and a numeric argument. The expected text is "true|false|undefined". The recorded candidates must be exactly the two string calls. That pins the edge case that a non-string argument returns undefined and never reaches the host. The binding code in the script API still needs a look to make sure it returns the host's bool as a JavaScript boolean.

Elsewhere, the script test's name and expectations flip from "empty matches nothing" to "empty matches every reply". The HID header gains the declarations the rescan path uses. The test file itself only needs the ZRControllerScript include for the direct script construction.